When the overlay's text font cannot get display lists of its own, font creation should not appear to succeed. It should report that there is no font, leave the device context's selected font as it was, and draw no overlay text. Otherwise the text can be drawn through display lists the scene owns, which puts stray blocks on screen and may leave the context's font changed.

CreateTextFont builds GDI bitmap glyphs into a range of GL display lists, and Compose draws the overlay text through them when a font is present. I suspect it does not check for glGenLists returning 0. With base 0, every character code becomes a list number, and the scene may own lists with those same numbers. The failure path probably also leaves the new GDI font selected in the DC, or the font object alive. The fix belongs in CreateTextFont: when the list range is 0, restore the previously selected font, release what was created, and return nullptr so Compose simply skips the text. I prefer that to having Compose guard a zero base, because a holder that carries a half-made font is the real fault.

The test has to force the failure without a driver hook. Calling glGenLists between glBegin and glEnd is the one dependable way to get 0. That call raises a GL error, so I drain errors afterwards. Before that I release the view's existing font, then fill lists 1 up to kFontListCount - 1 with solid 8x8 bitmaps, so any text routed through them lights pixels. The test checks that font is nullptr, that GetCurrentObject(dc, OBJ_FONT) is unchanged, and that Compose returns GL_NO_ERROR with no lit pixels. It deletes those lists before the assertion so a failure leaves no GL state behind.